When an investment or annual cost grows wider than the eight-character caption on the cost pages, the page still shows the full figure. The reports, such as the cost overview and the annual-costs page, print an empty cell for the same row. A very large investment therefore looks like no cost at all in the printed output, and the report no longer matches what the user sees on screen. The reports should print exactly the text the cost page shows for every figure, including very large ones, so that neither hides a real cost.

Right now `CostValueText` turns a figure into text through its own local `CaptionText` rule. That rule returns an empty string unless the absolute value is below 1e10. It also clears the text when the formatted result reaches ten characters or more. The cost page captions evidently keep such figures: a caption wider than eight characters stays on the page. So the page and the reports disagree exactly when a cost is large. The report side is the wrong one, because an empty cell reads as "no cost".

I don't want to patch the thresholds in `CaptionText`, because that would still leave two rules that can drift apart. Instead `CostValueText` should format through the same figure-text routine the page captions use, probably `FigureText`, and pass it the caption name built from the column prefix ("Inv", "Ann", "FOM") and the row number. Using the name keeps the shared rule's behaviour the same in both places. That includes how it treats a non-finite value, which for the reports probably means a NaN now raises `FloatingPointError` instead of quietly printing nothing. The old `CaptionText` and its `<cmath>` include go away.

The edge cases follow from the old limits. A nine-digit figure was already printed and stays the same. 1e9, -1e8 and 1e20 used to give empty text and should now give their full digits. NaN should throw. The existing `CostValueText` test that expected empty strings for these needs rewriting, and its name should no longer say "TooLongTexts". Unknown rows and the combined-row cases that yield no figure should still return an empty string.

In the cost-pages test I want one end-to-end case. I load the fixture with `input_Inv_HP2` at 1e12 and refresh the cost pages. Then I check that the Inv3 and Ann3 captions are at least ten characters long, and that the investment caption equals `Text0` of the investment size of row 3 times 1e12 and contains no space. `CostValueText` must return those same captions. The cost overview, appended with `AppendCostOverview`, must contain exactly one line that holds the delimited run of investment, annual and FOM captions for that row. While there, I'll also rewrap an over-long loop line in the no-price test.